The menu actions that open the pallet-kinds page and the customers page should present correct data. The kinds page should show each kind's current lent-out total after bookings, and the customers page should be sorted by customer name. Neither should trigger any prompt or error message.

The existing test already drives the main form through bookings and the quick-entry action. It checks the quick-entry button text and how many rows are shown. It never opens the Leergutarten or Kunden pages through their actions, so nothing pins down what those pages load. I want the kinds page, reached through ActLeergutarten, to reflect the bookings just made. For the kind with Palettenart_Referenz 5, the "verliehen" field in DM2->tablePalettenarten should read 8.0. ActKunden should leave DM2->tablekunden sorted by "Kundenname". The handler code behind these actions probably needs a look, to confirm it refreshes the table and sets the sort instead of showing stale data.

I extend the current scenario rather than writing a new one, because it has already created the bookings those totals depend on. I locate the row by its reference and compare the float value with QCOMPARE's fuzzy floating-point comparison. I read sort() directly. Last, I assert that m_prompt.messages is empty and join any messages into the failure text, so an unexpected dialog shows up in the test output.